A noise pulse that lands in the short rest between two frames of one text is not counted correctly. A real receiver that read the first frame looks for the next start bit right after that frame ends. So a pulse in the gap acts as a start bit, and the receiver reads the second frame shifted and wrong. Today the statistics still treat that frame as read cleanly from its own start bit. The frame should count as damaged for its station, and the noise should count as having hit, with nothing recorded as intact.

Right now TKlassenstand::Nimm decodes each sent frame for every receiver rate from the frame's own start bit. It samples the twenty bits at Lesezeit(gesendet.start, t, k) and hands them to Entschluessele and Beurteile. It then asks TreibendePlaetze who else drove the line from 24 bit times before that start bit to 21 after it. A noise pulse just before the second frame's start bit does fall inside that look-back, so the noise source is seen as driving. But the bits are still sampled from the true start. The receiver reads the frame intact, and the noise is booked as something that did no harm. That is not what a receiver does. After it reads the frame before, it looks for a start bit from that frame's read end, so an earlier rising edge in the gap takes over.

My fix is to remember, per Platz, where the previous frame started. Lies already walks the frames, so I set p.vorher after each one, whether it was taken via Nimm or only put into FGelesen. In Nimm, when that previous start is known (p.vorher >= 0) and lies no more than 25 bit times back, I compute where a receiver at rate t stops reading it with Leseende. If the line is already high there and that point is before the start bit, the read begins there. Otherwise, if the first edge after that point is rising and comes before the start bit, the read begins at that edge. The bits and the GelesenerRahmen are then built from this start. The TreibendePlaetze window is measured from this start as well, while its end stays tied to the sent frame's start plus 21 bit times, so the whole sent frame is still covered. I prefer this to flagging any noise that overlaps the gap. Decoding from the shifted start lets Beurteile judge what the receiver actually gets, and it stays right at every rate.

Platz needs a vorher field that starts out negative, so the first frame, or one after a long pause, keeps its own start. That header still needs a look.

A test should send "ab", pulse the noise slot shortly before b's start bit, and check these numbers: one station, two frames sent, one damaged, noise hit once, noise intact zero.